The chunk encoder binding only compresses with the fixed options it is given. The frame underneath can now fit a chunk to an error target, such as a maximum error, an RMS error or a PRD, but Python callers have no way to ask for that. encode_chunk should take an optional fourth positional argument describing the target: its kind, its value, and whether the method is fixed. When the argument is given, the chunk is fitted to that target. When it is None or left out, behaviour stays as it is today. An unknown kind should raise ValueError. The docstring should describe the new argument.

Today encode_chunk_py requires exactly three positional arguments: data, options and axis. It fills a ChunkSettings through read_options and read_axis and passes that to the frame, so every chunk is compressed with the options as given. ChunkSettings already carries has_target and an ErrorTarget, and the frame's tests exercise MaxError and RmsError targets per line. The only thing missing is a path from Python into those fields.

I'll relax the count check to accept three or four arguments and add a reader for the fourth that mirrors read_axis: None leaves the settings alone, otherwise it parses a tuple with PyArg_ParseTuple using "sdp". The Python side, probably verdalix.targets, has already validated the target, so this stays a thin translation. I'll compare the kind string against "max_error", "rms_error" and "prd" through a string_view. Anything else raises ValueError with the original object's repr. The method and coder come from the already-parsed options rather than from extra tuple fields, because the caller has put them there anyway. That means read_options must run before the target reader, and the short-circuit order of the condition guarantees this. The method_fixed flag becomes has_method, so the frame knows whether it may search methods or must keep the one given.

Edge cases to watch. An explicit None as the fourth argument has to behave exactly like three arguments. A tuple of the wrong shape or types fails inside PyArg_ParseTuple with its own TypeError, and I return false so the guarded wrapper yields nullptr. Because "p" is used for the flag, any truthy value is accepted. The const char* from "s" lives only as long as the tuple, and I copy nothing out of it except the comparison result, so that is fine. The docstring signature line changes to show target=None, because the text signature is what introspection reports.

For tests I want Python-level checks that four arguments with None match the three-argument output byte for byte. Each of the three kinds should round-trip within its bound, a bad kind should raise ValueError, and a malformed tuple should raise. The frame-level tests already pin down per-line bounds, including integer bounds in counts after rounding, so the binding tests only need to prove the wiring. That means checking that the kind, value, method flag and the options' method and coder all arrive.